Y4M input and output should be correct for any frame width. Frames whose rows do not fill the frame's pitch need to be tested end to end; our Y4M and ffmpeg tests use 160 and 320 pixel widths, which may hide such mistakes. Users also want to write the result over the file they read, as in `-o clip.y4m -e 'Y4MSource("clip.y4m")...'`. Today that is not promised to work: opening the output may truncate the input before it is read. The output must equal what a separate file would get.

The round-trip test builds `TestPattern(160, 16, 5)`, writes it with `-o`, reads it back through a file and through standard input, and compares it with a plain run. With 160 luma and 80 chroma bytes per row, the rows probably fill the frame pitch exactly. If so, code that moves a whole plane in one block passes even if it ignores the pitch. I switch to 136 x 10: rows of 136 and 68 bytes in frames with pitches 144 and 80, so planes have to be read and written row by row. The ffmpeg interop tests move from 320 to 330 for the same reason. There, rows are 330 and 165 bytes, and neither fills its pitch. The expected `--info` text and the ffprobe output then have to say 330. Height 10 still gives whole chroma rows.

The second need is writing over the input. The output file is opened for writing, and that probably truncates it. If the source is still reading from it lazily, it sees a short or empty file. I could refuse the run when the two paths are the same. I could also write to a temporary file and rename it. But the simplest rule for users is that the input is read to the end first. Then the output can replace it freely. I still need to check where the runner opens the output relative to when the source consumes the file.

The test pins this down. It runs `Y4MSource` on the file with `.Unsign` and `-o` pointing at the same file. It expects status 0, and the file's new contents must equal the plain `TestPattern(136, 10, 5)` output.